The main window builds all four form pages at construction, although pages 3 and 4 start hidden, and that slows startup. Pages 3 and 4 should be built only once the window is on screen, or earlier if something needs them sooner. Startup must not change in any way the user can see. Geometry, names and Tab order through all the slots must stay as they are now.

The constructor builds every page from the one form, hides contentPage3 and contentPage4 among the widgets that start out of sight, and fills the question and answer box arrays for all slots up to settings::slot_count. The other side of this work makes the slots from first_later_slot on come from a separate form that is built after the first paint, or on demand through make_later_pages(). The pages' widgets no longer exist right after construction, so this test file has to adapt. The geometry test looks widgets up by name, so it calls make_later_pages() first. The page-navigation test is a good place to check the deferral itself. contentPage3 should be missing at first and should appear on its own, which QTRY_VERIFY waits for, because the creation is queued off the paint.

The main risk of building the pages separately is that Tab order breaks at the seam. Slot 10 might not lead to slot 11, or the later pages might end up after the rest of the window. I add a test that walks nextInFocusChain from question_box(1). It keeps the widgets that take Tab focus, leaves out the combo boxes' own line edits, and checks that the order begins with the question box and then the answer box of each slot, from 1 to slot_count. Only the leading part is compared, since other controls follow the last slot.